In the report editor's variables dialog, renaming or deleting a variable ignores the texts on the pages that print it as "[Nome]". After a rename those texts still say "[Cliente]" and silently stop printing the value. After a delete, the placeholder breaks without any warning. Renaming a variable that texts use should ask "Atualizar os textos que usam [Cliente]?". Answering yes should rewrite those texts along with the rename, and one undo should revert both. Deleting a used variable, or a category holding one, should warn first. Unused variables should go without a question.

The variables dialog ("dlgVariaveis") offers add, rename and delete over "lstVariaveis". As far as I can tell, rename and delete only touch the model's variable list. Nothing looks at the text objects on the pages, so a "Cliente: [Cliente] 1" text keeps a reference to a name that no longer exists. The rename and delete handlers need to know which texts print the selected variable. They also need to ask the user through the same message service the tests drive with B->Dialogos.

For rename, the handler first gets the new name, as it already does. Then, if any text contains the exact bracketed token "[Cliente]", it asks "Atualizar os textos que usam [Cliente]?". On "Sim" it replaces the token in every such text. On "Não" it renames only. The rename and the text rewrites must land on the undo stack as a single step. A separate text command per object would make one undo leave the model half renamed. I'd rather build the new model in one go and push a single command than nest a macro per object. Matching has to be on the full bracketed name, so "Cliente: " as plain words stays as it is and "[Peso Inicial 1]" is never touched.

There is a stale-state risk. If the dialog works on a copy of the model taken when it opened, a rename would overwrite later edits. The test edits object 0 through "memoTexto" while the dialog is open, and the rename must keep that edit. Undoing the rename must also return to the edited model, not to the one from when the dialog opened. So both the rename and its text rewrite have to read the current model at click time.

Delete gets a warning titled "Atenção" whose text names "[Cliente]". "Não" leaves the model unchanged. Deleting a category removes its variables too, so the usage check has to cover every variable under that category, not just the selected row's name. Row 2 in the drawing model is probably the category that holds Cliente. When nothing prints the variable, delete must ask nothing, or the warning becomes noise people learn to click through. I don't plan to rewrite or strip texts on delete. The warning is enough, and it's unclear what text should replace the placeholder.

Other code may need a look. There should be one helper that tells whether a text uses a given name, shared by rename and delete. Anything else that lists variable usage could probably reuse it. I also need the dialog to expose "btnRenomearVariavel", "btnExcluirVariavel" and "btnAdicionarVariavel" by object name so the tests can reach them.

The tests should pin down a few things. The rename question text must be exact. Objects[1] must end up as "Cliente: [Empresa] 1" on Sim and "Cliente: [Cliente] 1" on Não. Object 0's later edit must survive. Empresa must exist and Cliente must be gone. A single undo must restore the edited model in both cases. For delete, they should check the warning count, title and mention of "[Cliente]", that Não keeps the model unchanged for both the variable and its category, and that Sim removes it. Finally, a freshly added "Operador" must be deleted without any new request.